The source formatting is inconsistent. Some statements are wrapped even though they would fit on one line, such as the save-as prompt call in `BatchDoc::SaveAs`. Others run past the width the rest of the code keeps to, such as the removed-file error in `LoadEntry` and the changed-settings message in `AskSaveChanges`. Trailing comments are column-aligned in some headers but not elsewhere, and one-line function bodies are sometimes spread over three lines. I want every source and test file to follow a single formatting style at one line width. Program behaviour must not change, so that reviews only show real edits.

Today the layout varies from one part of the code to another. In `BatchDoc::SaveAs` the `AskSaveFileName` call is split after the `=` even though the whole statement fits within a 120-column width. The `wxLogError` call in `LoadEntry` and the `wxString::Format` message in `AskSaveChanges` have a first line that goes past that width. The same mix shows up in the other files: the prompt interface wraps a pure virtual declaration, the language menu structs pad their trailing comments into a column, and the translation helpers and test utilities use three lines for single-return bodies. The likely cause is that the code was formatted by hand, or under older settings, and the result drifted.

Fixing these spots one at a time would just drift again. I plan to run the project's formatter over the whole tree with one agreed configuration. That configuration keeps lines within 120 columns, allows short functions on one line, writes empty loop bodies as `{}`, and stops aligning trailing comments. The edits are mechanical, so the change should touch only whitespace and line breaks. Probably the formatter configuration itself also needs updating or adding, so the next run reproduces this layout instead of reverting it. I still need to check how it is picked up.

The main thing to watch is that no string literal gets split or merged. This matters most for the `Translate("...")` arguments, because the translation lookup depends on those exact keys, for example "The file name '%s' holds a double quote, which a batch file cannot store." Format strings such as "%s\r\r%s" must keep their escapes unchanged. No new behaviour needs a test. The existing unit and UI tests should build and pass unchanged, and running the formatter a second time should leave every file as it is.